Everything in the project lives in the single flat velanox namespace, and the rectangle type sits under the pipeline headers even though the document and CLI code use it too. The tile-grid code should live in a pipeline sub-namespace and use the shared core rectangle, so each module's ownership is clear.

Today the tile grid planner and TileGrid::tile sit directly in namespace velanox. TileGrid::tile returns a Rect that comes from the pipeline rect header. Meanwhile the crop code has its own CropRect, and the CLI's region parsing uses the same Rect, so one geometry type is spread across modules with no clear owner. I'm splitting the flat namespace into velanox::core, velanox::pipeline, velanox::document and velanox::codec. The tile grid belongs in pipeline and takes its rectangle from core. I'm using the nested namespace form rather than wrapping the code in a second block, and qualifying the type as core::Rect instead of adding a using-declaration, so the origin stays visible in the signature.

The header and source have to change together, since the declaration and the definition must match namespaces. The arithmetic in tile does not change. Callers need updating too: the tests switch to velanox::pipeline:: and velanox::core::Rect, and the CLI and crop code move to core::Rect. The existing tile-grid tests should still pass unchanged apart from their qualifiers, which shows the rename alters no behaviour.